When a typed page address has no "://" right after its first colon but contains "://" later, such as "a:b://c d", URLOfPageAddress still treats the text after that later "://" as the host. Only text right after the scheme's own "://" should count as the host.

URLOfPageAddress falls back to its own repair when NSURL::URLWithString rejects the address. To locate the host, it searches for the first "://" anywhere in the string, then accepts it if the first "/", "?" or "#" sits at that position plus one. That guard rejects cases where a slash, query or fragment comes earlier. It does not check where the scheme ends. In "x:y://z", the first colon ends the scheme, so "y://z" is opaque scheme-specific text. The current code still marks "z" as a host span, and the later host handling, probably escaping or other rewriting, then acts on the wrong part.

I anchor on the first ':' instead. I require "://" to start exactly there, and keep the existing check that the first of "/?#" is at colon + 1. An address starting with "://" still gets a host span from index 3, as before. Tests should pin this down: "x:y://z w" must leave the part after the "://" alone, while "scheme://host/path" with a character needing repair in the host behaves as before.